The list's public interface lets callers swap in their own selection model and read back the selection mode. Neither is wanted any more. The list should offer only its own per-model selection model and a mode setter, so its selection handling is simpler to reason about.

Today MList::setSelectionModel accepts an outside QItemSelectionModel. It refuses one whose model() differs from the list's model. It disconnects the old selection and deletes it when ownSelection is set. It then takes the new one without owning it, connects selectionChanged and destroyed, and calls update(). This ownership switch, the cross-model check and the outside object's lifetime are all extra states beside the selection model the list makes for each model. The header comment says that one is null without a model. selectionMode() is a plain getter over selecting. I want to drop both from the class and the header rather than tighten the setter's checks. Keeping the list the sole owner of its selection is simpler than guarding every way a borrowed one can go wrong.

After this, ownSelection may be always true or redundant. I need to check where else it is read and where the list creates its selection. handleSelectionModelDestroyed stays, and I should confirm it is still connected for the list's own model. Every caller of the removed functions across the project must be found and changed. Tests should pin down that selectionModel() is null without a model, that a fresh one follows each new model, and that setSelectionMode still takes effect.